The updater's module loader can still be fooled after it refuses a module from another build. If the right module is put back by writing it over the refused file in place, the way cp does, the next load fails or hands back the refused module. It should load the right module. Swapping a new file in by rename already works. Writing a file over in place is an ordinary way to fix a bad install, so the loader should accept the right module at the next call, however it is put back. The test should cover both ways.

Today open_module opens the path, then dlopens it under its /proc/self/fd name. Every refused module's descriptor goes into refused_fds and stays open, so no later module can take that name. A refused module stays loaded after dlclose, since a module with unique symbols is never unloaded. The loader keeps those handles in refused_handles. The test covers only one way to put the module back: replace_with, which renames a new file over the old one. The new file has a new inode, so the system sees a different module. If the right bytes are written in place over the refused file, the inode stays the same. The system probably matches the modules it holds by device and inode as well as name, so dlopen returns the refused module's handle. That module's pages now hold different bytes, so nothing in it may be called.

Keeping the descriptor open does not help, because the inode is what matches. I will leave the other cases alone. When dlopen hands back a handle that is already in refused_handles, I drop that handle and copy the file's current bytes into a memfd. A memfd has an inode of its own, and I dlopen that copy by its fd name. If the copy cannot be made, the error should say that an earlier copy, written over in place, is still loaded. The descriptor that gets kept then belongs to the copy, not the original. The vector should be renamed held_fds and its comment widened, since it will also hold the loaded module's descriptor. Closing the original after copying is fine.

The copy loop reads with pread until it returns 0. A short or failed write closes the memfd and gives -1.

In the test, each pass loads the other build, checks the refusal and the count of loaded refused modules, puts the right module back, and checks that it loads. Renaming is one way to put it back. Writing over in place with copy_file and overwrite_existing is the other. The count goes up once per pass. This pins down that the second refused module, now written over in place, does not come back as itself. SCOPED_TRACE names which way failed. The comment on replace_with no longer mentions an install, since an install may write in place.